When a user clicks a desktop notification about a new status, the main window should show that status. It should switch to whichever list holds it, friends or @返信 mentions, select it and scroll it into view. If no list holds it, nothing should happen.

The main window's news notifications now come through a new notifier object whose StatusActivated signal goes to ShowStatusById. For that to work, the status lists need a way to find a status by id and put it in front. TStatusLists already has ActiveModel(), Active(), SelectRow() and the m_pages switcher holding the friends page and the mentions page. So the natural home is a method there that takes a status id and reports whether it found it. Keeping this logic out of the form means the form does not have to know the layout of the pages.

The order of the checks matters. If the list in front already holds the status, I keep it in front and do not switch tabs. Otherwise I check the friends model first, then the mentions model, and return false if neither has the id. After switching pages I ask ActiveModel() again for the row. Then I select it with SelectRow, which by its own comment leaves the current index alone, and I call scrollTo so the row is actually visible. The page switch probably fires ActiveTabChanged in the form, and that still needs a check. A test should cover four cases: an id in the front list, an id only in the other list, an id in neither list, and the scroll-into-view.